The global hotkey has two problems outside macOS. First, the settings window always shows it in Mac glyphs such as "⌃⌥⌘Z", which Linux users can't read. It should show "Ctrl+Alt+Super+Z" there and keep the glyphs on macOS. Second, choosing a new shortcut that another program already holds is not handled. The new choice is saved and the old shortcut stops working, so the user is left with no working hotkey. A refused choice should leave the previous shortcut registered and stored, and the refusal should be reported so the window can say so.

Today `describe` builds one symbol string for every platform. It prefixes the modifier glyphs and then looks the key up in a local `keyNames` map, which holds Mac virtual key numbers paired with display strings. A key missing from the map shows as a middle dot. `rebind` writes the key and modifiers to `SettingsStore` first and only then calls `registerHotKey`. That call drops the old grab and asks the service for the new one, but it never looks at the result. If the service returns no ref, the settings already hold the new combination and the old grab is gone. `isRegistered()` then turns false and nothing explains why.

For the text, I keep the symbol form as `symbolText` and add `plainText`, which joins Ctrl, Alt, Shift, Super and the key name with '+'. `describe` picks between them with Q_OS_MACOS, so `label()` follows the platform. The log line should stay in symbol form everywhere, so `registerHotKey` and `rebind` call `symbolText` directly instead of going through `label()`. The key table has to give both a symbol and a plain name, and the recorder needs to look keys up by keysym as well, so I move the table into a shared `KeyCodes` module with `byCode`. `symbolText` has to cope with an entry that has no symbol and still falls back to the dot. `keyName` goes away, and its callers still need to be checked.

For refusals, I don't want to reorder `registerHotKey` around a fallback, because `registerHotKey` also serves startup, where there is nothing to fall back to. Instead I pull out two helpers. `installHandler` lets `rebind` install the handler without re-registering the stored pair. `registerCombination` asks the service for a combination, records a failure in a new `refused_` member, clears it on success and returns whether it succeeded. `rebind` returns bool. It unregisters the old ref before it tries the new one, because the service may not hold the same combination twice; rebinding to the current shortcut would otherwise fail against itself. Only on success does it store the settings and post `didChange`.

On failure, and only if a ref existed before, `rebind` re-registers the still-stored `keyCode()`/`mods()`. That restore goes through `registerCombination`, so a successful restore would clear `refused_`. I therefore save the refused pair first and put it back afterwards, so `refused()` reports the combination the user asked for. After logging that the combination is taken, `rebind` returns false. Without a service, `registerCombination` reports success, which keeps rebinding working in tests and on platforms with no grab.

The recorder also needs to map a hardware key to the service's numbering, which works from the hardware key as its unshifted level rather than from the character typed. I add `keyCodeForNativeKey`, which passes through to the service's `keyCodeOf` and gives nothing when there is no service. The settings window uses it when an event carries a scan code. That window has to start handling `rebind`'s result, probably by telling the user about a taken combination, and it can show `refused()`.

Tests should pin down several things. The labels read "Ctrl+A", "Shift+A" and "Ctrl+Alt+Super+Z" off macOS, and the log line keeps the glyph form. When the fake service refuses a combination, `rebind` returns false, the stored key and modifiers are unchanged, the old combination is registered again, `refused()` holds the requested pair and nothing is announced. Rebinding to the current combination succeeds. A later successful rebind clears `refused()`.